In the Windows look, dragging a slider's thumb stops tracking once the pointer runs more than 50 pixels past the thumb along the track, so a fast drag loses the thumb. It should keep dragging however far the pointer goes along the track, as the other looks' sliders already do.

Right now windowsThumbHit takes the pointer's position along the slider's axis, X or Y depending on vertical(c). It counts the drag as still going only while that position lies between 50 pixels before the indicator's start and 50 pixels past its end. It never looks across the track. That is the opposite of what users expect: a quick fling along the track drops the drag. Meanwhile a pointer wandering far off to the side keeps it.

I won't rewrite the test to measure across the axis. Instead I'll have windowsThumbHit delegate to vsliderint::hitThumb, which the other looks probably already use, so every look shares one rule. I'll update the comment to say the 50 pixels are measured across the track. I still need to check that hitThumb's signature takes a vcontrol* and a vevent*. A test should drag a Windows-look thumb far along the track and see it follow. Moving the pointer well off to the side should end the drag.